Runs started remotely through the serve command, sweeps and campaigns alike, leave no files behind. Runs started from the window each get a session folder. A remote run should also get its own session folder, so its data is kept and can be found afterwards.

Today RunServe builds the SessionBenchAccess from the bench session alone. The remote sweep and campaign paths therefore have nowhere to write. They report progress and a results row, but no points reach disk. Run-folder handling now lives on the access side. Its constructor takes a place: a root plus the software text that gets stamped into the files. So in the serve command I only have to give it measure::SessionsRoot() and SoftwareText(). That is the same root the window probably uses, so remote runs and local runs end up side by side. To reach those two I include measure/SessionFiles.h and cli/RunFolder.h.

I am not building the folder in the CLI. Each run needs its own folder, opened when the run starts. The access object opens it, and a failed open refuses the start with an error. A test should check two things: a remotely started sweep reports a folder in its progress, and that folder exists under the sessions root.